The tag readers pull one character at a time through a virtual call. On byte streams that also means one stream read per byte. Reading tags from large strings, streams and files is therefore much slower than it needs to be. I want tag reading to go through input in runs while keeping the same results. The input should be left positioned just after the characters actually consumed, as it is today.

Today TTagSource has a single pure virtual, NextChar. The string source indexes FText and advances the caller's Position on every call, and the byte source calls FStream.Read for one byte at a time. ReadNextTag appends characters one by one to Enclosed and checks for the end tag at each ">". The cost is per character and, for streams, per read. I'll make the base class hold a run [FCur, FEnd) and a protected virtual Fill, and keep NextChar as a non-virtual inline that calls Fill only when the run is used up. Peek and Take let a reader append a whole run at once. I'm not adding a new virtual bulk read, because that would leave every reader still needing to hold characters back.

The trickiest part is position. Anything not taken must stay unread. The string source therefore adds FCur minus its start to Position in its destructor. The byte source hands back to the read-ahead only what was consumed, so the stream ends just after the end tag. In ReadNextTag, a match at index i takes only i + 1 − old characters of the run. A test should pin three things: text after an end tag stays unread in both the string and the stream case; the end tag is still matched case-insensitively; and a Position outside the string delivers nothing.